When the editing view or the result view is zoomed out, a new render sometimes doesn't show up. For example, after changing the surface background colour, the reduced view keeps displaying the old picture. Both views need to show every render at every zoom, so that what the user sees matches the current lettering.

TPaintBox now keeps a reduced copy of a moderately sized picture between paints, so that a rubber band over a zoomed-out view doesn't read the whole picture at every step. That copy is rebuilt only when the picture's address, size or zoom changes. A re-render usually writes new pixels into the same DibImage at the same size, so the cache stays stale and PaintBox1 and ErgPaintBox go on showing the old picture. The box cannot cheaply tell that its pixels changed, so whoever changes them has to say so. I'll call PictureChanged at each point in TMainForm where the picture is rewritten. That means after RenderNow's guarded block, even if it failed, because a render that fails part-way may leave another picture behind. It also means in TakePictureSize after its guarded block, at the start of PaintBox1Paint, and in FitResultView before ErgPaintBoxPaint. Any other writers of either picture probably need a look as well.

Hashing the pixels instead would defeat the purpose of the cache. The test zooms PaintBox1 to 0.5 and ErgPaintBoxZoom to 1/3, then steps SurfaceFrame2.color through white, red and green, calling SettingsUpdated each time. After each step it grabs both boxes and checks that pixel (1,1) matches the new background.